The Preferences window opens in an awkward place. The test for this describes it opening at the screen's lower left corner, partly off the bottom of the screen. It also does not close when Escape is pressed, though it behaves like a dialog and users expect Escape to dismiss it. It should open centred on the screen of the window currently in front, falling back to the primary screen, and Escape should close it. The "Cancel" button in the confirm-purge alert should also act as the alert's cancel choice, so that dismissing the alert counts as cancelling.

In windowDidLoad the controller takes its outlets and sets the loaded window's content size to 460 wide, with a height of at least 190 or the content view's size hint if that is larger. It never positions the window, so placement is left to the platform. That is probably why it lands at a corner and part of it falls below the screen. No shortcut handles Escape. In confirmPurge, "Cancel" is added as a plain button with no role, so the alert has no idea which button is the cancel action.

I set the size first so the window's width and height are final, then move it. I take the screen from pf::Window::keyWindow() when it has one and otherwise use QGuiApplication::primaryScreen(). I guard against a null screen. I centre on availableGeometry() rather than the full geometry so the window stays clear of docks and panels. For Escape, I use a QAction with a WindowShortcut context attached to the window, whose trigger calls the controller's close(). That lets the controller close the way it already does, and the shortcut only fires while this window is active. For the alert, addButton already accepts a pf::Alert::Role, so I pass Role::Cancel for "Cancel". The purge check still compares the result with firstButtonReturn, so the result of pressing "Delete Edits" is unchanged. The history removal alert needs the same role on its Cancel button.

A test should show the preferences window and check three things: its frame lies wholly inside the screen's available geometry, its centre is within a few pixels of the screen's centre, and pressing Escape while it is active hides it within a short wait. The Quick Tutorial has a similar misplacement and gets its own check in the same test.